At startup, an old display file in the shared data folder is deleted as soon as it is more than a day old. Nothing checks whether another workstation is writing that file at the same moment. The deletion can race with that write. The cleanup should respect the same short lock every writer of the file uses. It should leave the file alone while someone else holds that lock and try again on a later start.

Today Alte_Anzeigedatei_löschen reads the file's time. If the time is valid and the date is more than one day before gHeute, it calls Löschen right away. Every writer of these shared data files takes a short per-file lock, but this delete takes none. A workstation appending to or rewriting the file can therefore lose its file under it, or see the file vanish mid-write. I plan to keep the age test as an early return. Only once the file qualifies will I take a Stammdatensperre on the name with a short wait, 1.0, and delete only if gehalten(). I am not blocking or retrying, because this is startup housekeeping. A missed file is simply tried again at another start, and waiting longer would only slow startup.

The same pattern goes into the logbook cleanup. The test helpers that write Mitarbeiterdaten.dat or restore Konfigdaten.dat also need to hold the lock, because the program asserts writers do. A test should hold the file's lock from outside, age the file past one day, and check that it survives startup. After the lock is released, the file should go. A fresh file should stay either way.